Solar eclipse typing from the lunation series is wrong in two ways. Non-central total or annular eclipses, whose shadow axis just misses the Earth, come out as partial. Hybrid eclipses are reported as total. The lists should give every solar eclipse its published kind, including "Hybrid", so that they agree with the published canon.

In the solar branch of MoonPhaseEclipse, every eclipse with absGamma at or above 1.0 is typed partial. Below that, a negative u gives total and u above 0.0047 gives annular. For u in between, the comparison with 0.00464·sqrt(1−gamma²) decides, but it can only yield total or annular, so hybrids are lumped in with totals. Meeus in chapter 54 puts the bound where the axis meets the Earth at 0.9972, not 1.0. Past that bound, the umbra or antumbra can still touch a polar region while |gamma| < 0.9972 + |u|. In that band the sign of u picks total or annular, and beyond it the eclipse is partial. The in-between case from that comparison becomes kEclipseHybrid, a new type value of 5. The header comment that "total" also covers annular-total goes.

Tests must follow. The published table needs to mark the hybrids as such, and the differs list should shrink. The 2014-04-29, 2043-04-09 and 2043-10-03 eclipses now match the catalog. The lunar 2015-04-04 total, umbral magnitude 1.0008, should also leave the differs list. That outcome is probably decided by lunar code elsewhere, which I still need to check. A new test should pin the 2023-04-20 hybrid and the 2015-04-04 totality duration.